Stopping a script that is waiting for a reply is slow. The send-and-wait call blocks for its full reply time-out on every pass, which can be a minute per pass, so shutting down the script runner holds its caller until that wait runs out. A stop should end a pending reply wait almost at once and report it as a time-out (0x200) without a reply. The telegram should still be sent, and a reply that has already arrived should still be taken. A late reply should then count as unsolicited, and the next run should wait normally again.

Today `eTelegramSend` with a timeout sends the telegram and then runs `responses` passes. Each pass calls `bTakeResponse`, which looks for a queued response and otherwise blocks in `WaitForSingleObject` on `m_hResponseEvent` until the deadline, then takes one last look. Nothing outside can wake that wait except a response. With a script step whose time-out is 60000 ms and a silent port, the runner's `Shutdown` can only wait for the exchange to time out. That is the whole cause: the wait has no second reason to return.

I want a stop signal the wait itself can watch. I'll add a cancellable send-and-wait that takes a `Platform::HEvent`. Both it and the existing `eTelegramSend` will forward to one private `SendAndWait` that carries a nullable cancel pointer, so the allowed-type checks, accumulation and `EndExchange` logic stay in one place. `bTakeResponse` gains the pointer and a `cancelled` flag owned by the pass loop. With no event it keeps the plain single-object wait. With an event it waits on both through `WaitForMultipleObjects`, with the response event first, so a response that comes together with the cancel wins. A cancel hit sets the flag and loops for one more look. Once the flag is true, every later pass makes one look and returns false without waiting. That is what "this pass and the ones after it end at once" needs.

I considered other routes. Polling in short slices against a flag would add latency and needless wake-ups. Having `Shutdown` inject a fake reply or end the exchange from outside would corrupt `rx` and the unsolicited accounting. Shortening the timeout just moves the problem. An event fits the wait that is already there and leaves the plain path untouched when the pointer is null.

Edge cases need care. An event already signalled before the call must not skip the transmit: the telegram still goes out. Only the wait collapses, and the first look in `bTakeResponse` still takes a reply that arrived during transmit. A cancelled exchange must look like an ordinary time-out: return 0x200, leave `rx.m_sData` empty, and set its error to 0x200. That probably falls out of the existing no-response path, but I'll check. After return, `EndExchange` should route a late reply the unsolicited way.

The script runner needs a stop event that `Shutdown` sets and that its sends pass through. The event must be reset before the next run, or the second run would be cut at once. The runner test checks this with two runs, and also checks that no further step is sent and unsolicited telegrams are re-enabled.

In this test file I'll pin four things. First, a cancel raised mid-wait under a 20000 ms reply time-out finishes within the bounded wait, returns 0x200 with an empty `rx`, and a later injected reply counts as one unsolicited telegram. Second, a pre-cancelled call still transmits, with the count going to two, and returns 0x200 promptly. Third, a reply delivered from the transmit hook is taken even with the event set. Fourth, a null event behaves as the plain send. `std::async` with `wait_for` keeps the test from hanging, which needs `<future>` and `<chrono>`.